The THD engine can tune, undo and map, but it cannot measure distortion across a range of DAC volumes in one request. A user who wants to see how THD changes with volume has to run separate captures by hand, and each run touches the DAC's volume. What is wanted is a sweep, the thing sonvalectl sweep is meant to do. It should take one capture at each of a list of volumes on both outputs, with a sensible default list. It should put the held volume back afterwards and confirm that by reading it back. If it is cancelled, it should say so.

Today the engine already runs tune, undo and map through a shared pattern. It reads MeasurementOptions from the request with RequestOptions::of and builds a MeasurementRig. Then prepareRun, given a command string, reads the held block and reports Ready, Refused or Cancelled. The measurement runs against session(), with stopRequested and announceCapture for progress. finishRun closes things off with a ThdReport. A sweep fits the same shape, so I'll follow it. The request gains a sweepVolumesDb list that defaults to ThdSweep::defaultVolumesDb(). There is a new "sonvale-thd sweep" command string and a sweep slot that ends in a new swept(ThdSweep) signal. ThdSweep has to be registered as a metatype so the signal can cross threads. The capture loop itself belongs in a separate ThdSweepRun class, and the engine only orchestrates.

On a cancelled start, the caller waits for swept or failed. So I emit a ThdSweep with cancelled set and a plain failure message, rather than staying silent. The trickier part is what happens after the run. The sweep only moves the volume. So the report marks wrote as true and carries the held block, and blockKnown depends on whether volumeRestored came back true. If the volume was not restored, the DAC is left at a sweep volume. In that case I store held as beforeTuning and emit undoAvailable(true), so the user can undo back to where they were. swept is emitted only if finishRun accepts the report. Otherwise finishRun's own failure path stands.

Tests should cover three things. A cancelled start yields a single swept carrying cancelled set. A restored sweep leaves no undo offered. An unrestored one offers undo with the held block as its target. The sweep should also step through exactly the volumes in the request.